If the explorer window is closed while minimized, it does not reopen the way it was before it was minimized. In particular, a window that was maximized and then minimized comes back non-maximized. Closing from the minimized state should restore the earlier maximized or normal state.

CurrentLayout fills the rectangle from placement.rcNormalPosition and sets layout.maximized only when placement.showCmd is SW_SHOWMAXIMIZED or IsZoomed reports true. For a minimized window, showCmd is SW_SHOWMINIMIZED and IsZoomed is false. So a maximized window that gets minimized and then closed is saved as not maximized, and the user's maximized state is lost. The saved rectangle is already the normal position, so only the maximized flag is wrong.

Windows records what a minimized window restores to in WPF_RESTORETOMAXIMIZED in placement.flags. I detect the minimized case from showCmd or IsIconic, and in that case take maximized from the flag. Otherwise I keep the current check. I deliberately do not save a minimized state, because reopening an app already minimized would be unhelpful. The restore code probably needs no change, since it only reads maximized. A test should cover three cases: maximized then minimized then closed saves maximized true; normal then minimized saves false; plain maximized still saves true.